When normal equations are on, MICE fitting keeps per-column sketches for every table whose fill means are all finite. On wide, short tables this is wasted work, because keeping a sketch up costs more than it saves. Sketches should be kept only where they pay off.

Right now in fit_impl, `sketches` is true whenever `self.normal_equations` is set and every entry of `shift` (the fill means of the modelled columns) is finite. The number of rows is never considered. A sketch holds four rows per modelled column, and keeping it up costs the square of that count. On a table with few rows compared with modelled columns, this cost is larger than the work it avoids, which is copying training rows each pass. So the sketches slow short, wide fits down.

I'll add a shape test to the existing condition: `x.rows()` must be at least a fixed multiple of `modelled.size()`. The multiple goes in a named constant next to `copy_cells`, with a short comment explaining the trade-off. Both existing checks stay. Tables that fail the new test probably fall back to the plain row-copy path, which should give the same imputations. A test should cover a table just under and just over the threshold, and check that the results match between the sketch path and the copy path.